The diagnostics tool shows link and channel quality, but nothing helps an installer point an antenna. What is wanted is an alignment figure each tick, with an optional tone whose pitch follows it. These figures should also go to a per-tick log, a WAV, and the report. They must come from session time so a replay reproduces them, and they must keep updating on ticks with no frames.

Today ApplyCheckedFrame counts a frame that fails CheckFrame and returns. A good frame goes to ApplyFrame and stamps LastFrameMs. It then feeds ChannelQuality::AddFrame with the channel, the two data bytes and app.SessionMs(). Session time is used so a replay gives the same figures. Nothing is measured per tick. So I feed an alignment meter from the same two points. Failed frames carry their session time, and good frames carry the channel, the frame[3] byte and the same ms value. I read SessionMs() once per frame so both consumers see the same timestamp. The tick-end work goes in a new MeasureAlignment. It ends the meter's tick, derives ToneNow from the figures, and notifies each registered AlignmentListener.

MeasureAlignment must run after DrainFrames on every tick, including empty ones, so it goes before the PeriodFrames early return. Ending a tick needs the noise floor. That means making ChannelQuality's private Floor public as FloorDbm, since it is cheap enough to call every tick. ResetStatistics must also reset the meter and the tone. The report gains an Alignment object. A test should check that a replayed session gives identical per-tick figures. It should also check that frame-free ticks still reach the listeners.